Several benchmark files each keep their own copy of the same helper that builds a record through the class manager, loads it from a payload within load bounds, and runs its end-of-load steps. The animation loaders do the same with their track-array readers, which repeat an identical count-check-and-load sequence. These copies can drift apart. A fix to the load path, or to how bounds are applied, then reaches some benchmarks and not others. The benchmarks and loaders should share one definition of each routine, so that every caller loads records and reads arrays the same way.

In this benchmark, which compares the skinned dog mesh and the 20,000-triangle grid drawn through display lists against the same geometry sent as immediate primitives, records are loaded by a file-local template, LoadRecord. It creates an object with NewObject and copies the writer's bytes. It opens a LoadBounds_Z over those bytes for the Load call, then calls EndLoad and AfterEndLoad. The particles and surfaces benchmark holds a copy of the same template, and other benchmarks probably hold more.

The helper is not wrong. The problem is that the copies are identical and independent. The bounds scope is the delicate part, because Load has to run inside it while EndLoad and AfterEndLoad run after it closes. If someone changes that order in one copy and misses another, two benchmarks would load records differently without anyone noticing. The animation loaders have the same kind of duplication in ReadTracks. Each one reads a u32 count, checks it with SceneLoadCheckCount_Z, sizes the array, and loads every element. That belongs next to SceneLoadCheckCount_Z as a general array reader taking who and what, which the two ReadTracks wrappers then call.

For the benchmarks I am moving the template into a shared benchmark header, BenchLoad.h, as LoadBenchRecord. Every benchmark file already includes BenchRatio.h, so I could put it there instead. I am not doing that, because BenchRatio.h is about timing ratios and loading records is a separate concern. A separate header also lets benchmarks that load nothing leave it out. The body moves unchanged: the byte copy, the bounds scope and the order of the end-of-load calls all stay as they are. The only thing that changes is the name, which makes clear it is the shared benchmark version and not a per-file helper.

In this file, four call sites switch over: the dog mesh, the skeleton, the skin and the grid mesh. The grid's MeshData and the node still come straight from NewObject, because they have no payload. The LoadBounds_Z include may be needed only by the new header now, but I will leave it in place unless a build shows otherwise. The other benchmark files need the same substitution, and I still need to check the remaining benchmarks for further copies.

Nothing a benchmark measures should change, because the loaded objects come out the same. To confirm that, the benchmarks should build and run with the same ratios as before, without asserts from refused records. The animation loaders' existing tests for refused records should also keep passing: a count too large for minSize, and a track whose own Load fails.